The line search keeps each line it reads in memory in full, so a file holding one enormous line (for example one with no line breaks at all) makes memory grow with that line's length. A run's own files never have such lines, but any file can be given to the search. Memory should stay bounded whatever a line's length. The answers must stay exactly as they are today: a long line asked about must still be matched byte for byte against the lines that begin with it, under the same reading rules for CR and Ctrl-Z.

Today TLineReader::ReadLn has two paths. When a whole line sits in the buffer, with at most a CR before its end, it returns a view into the buffer. Otherwise it copies the pieces into fLine through AppendWithoutCr, dropping every CR, and refills until it finds the end. Nothing limits fLine, so a line spanning many buffers is copied in full. That unbounded copy is where memory grows, and the trie built on top of the reader inherits it.

I will give the reader a maximum line length, passed to its constructor. AppendWithoutCr gets a cap: it appends only while there is room up to aMax, and returns true once it has to leave bytes out. ReadLn then remembers that in fCut. After a cut it stops copying but keeps scanning for the line's end, so the reader still stays aligned on line boundaries. The in-buffer path gets the same rule: the content without its trailing CR is cut to fMaxLine when longer. The boundary matters here. A line of exactly the maximum is not cut. A segment that exactly fills the room is appended whole, and only a later nonempty segment sets the flag. fCut is cleared at the top of every ReadLn, including the Eof case.

A cut line can no longer be compared from memory, so I need to know where it lies in the file. Fill now advances fBufferStart by the previous fLen before reading, and ReadLn records fLineStart as fBufferStart plus fPos. The header will need these members, an accessor for the cut flag and the line start, and the new constructor argument. Everything that constructs a TLineReader needs a look for the extra argument. The search will pass kMaxLine, 8 MiB, and keep a long pattern as its offset instead of its text.

To compare in the file I add LineStartsWith(fd, line offset, prefix offset). It walks two cursors over the same file and returns false as soon as the line ends or differs before the prefix does. Each cursor reads with pread into its own 16 KiB buffer and follows the reader's rules: CRs are skipped, and a newline or Ctrl-Z ends the line. I use pread rather than seeking because it leaves the descriptor's position alone, so the reader's sequential ReadSome calls carry on undisturbed. Hashing the long lines is another option, but a collision would change a count, and the answers have to stay exact. Memory-mapping would tie the search to the file's whole size. Two small buffers keep memory fixed. EINTR is retried, and other errors become EInOutError through InOutErrorCodeFromErrno, like the reader's own errors. A read of zero bytes ends the line as end of file does.

The cost is rereading from disk for every count once a long pattern is in play. The header comment for the search accepts that, since a run's own files never have such lines. The search side, with TPattern and Begins, has to choose between comparing text in memory and calling LineStartsWith with the reader's line start. Probably only when the pattern or the line read was cut.

Tests should check several things. A line longer than the maximum comes back truncated with the flag set, both when it fits in the buffer and when it spans several buffers. A line of exactly the maximum is not flagged, and the next line reads correctly after a cut one. Line starts stay right across refills. LineStartsWith should handle embedded CRs, Ctrl-Z endings, equal lines, a prefix longer than the line, and a prefix at end of file.